Loading a very large HTML or text page can exhaust the computer's memory, because a laid-out page takes many times its source size. Pages above a fixed size should be refused with a clear message giving the page's size and the limit. The page should be left empty.

Right now LoadHtml and LoadText call Reset, store the source and parse it, whatever its size. A page made of tiny table cells lays out at roughly 120 times its byte size, so a large source can use up all memory. Alongside this, font runs are moving to shared font objects so that a page of many short runs costs less. Even so, a hard cap is needed. I'll define the limit as 8 MB in the header and check it at load time, before parsing. I put the check after Reset, so a refused load leaves nothing of the old page. Throwing common::Exception lets the caller show the message.

The message rounds both sizes up to whole megabytes, and a source exactly at the limit is still accepted. The header comment should note the throw and the empty page. A test should load a small page first, then a source just over 8 MB. It should check the exact text "it has 9 MB, and at most 8 MB can be shown" and confirm that layout afterwards returns 0.